The game window always opens at exactly the project's configured size, which is tiny on a large screen. The window should instead open at the largest whole-number multiple of the project size that fits the screen, still centred and named after the game, and still run until Escape. This keeps pixel art crisp while making good use of the available display.

The entry test currently writes a project with an odd size (probeWidth by probeHeight + 1) and expects the window to appear at exactly that size, centred by integer halving. The new behaviour picks an integer scale from the screen size. Per the comment I am writing, the private display is 1280 x 1024, and for the probe's size three times fits while four times is too wide. So the project file keeps the odd base size, and the expected window becomes 3 * probeWidth by 3 * (probeHeight + 1). The centring check still uses those w and h, so odd base sizes still exercise integer division on the scaled result. Integer multiples, not a fractional fit, keep every game pixel a uniform block. Width and height limits have to be checked separately, and the smaller scale wins. If even one times does not fit, the scale probably has to fall back to one.

The error-path test also locates the window with findWindowOf using probeWidth and probeHeight. That size no longer matches once scaling applies, and that test only needs some window to focus. So I look it up by pid and name alone, which probably means findWindowOf in the support helpers needs an overload or optional size. The scale computation itself lives in the entry code, which still needs to change alongside this.